Idle worker engines renew their database link on every turn, and each renewal logs in to the server again. With several engines running, this means a steady stream of fresh logins for no reason. Renewing should reuse an existing working link instead, and the engines should give their links back when they stop.

Today a worker thread's TentarCriarConexao renews its connection on each turn, probably through Connection::openDefinition, and every call opens a new physical link. The fix I have in mind is a process-wide pool behind openDefinition. It lends an idle link of the same definition if a cheap alive() check passes, and opens a new one otherwise. close() and the destructor roll back and return the lent link. Definitions with "Pooled=False" and in-memory SQLite still open anew every time, since sharing an in-memory database would change what it contains. I prefer this to having each engine cache its own Connection, because the pool covers every caller of openDefinition.

Tests need a way to observe this, so I'll expose physicalOpens and idleConnections per definition. The worker test renews 100 times and checks that physicalOpens stays unchanged and that the connection is still open. The service test checks that after warm-up the eight engines open nothing new, and that stopping them leaves at least one idle link in the pool.